The corvel-sim daemon can only host generic J1939 nodes. Bench work also needs a simulated 58207 H-bridge module and a device sitting in its boot loader, so that Corvel can be exercised against them without hardware. The module's cyclic status frames should reach connected clients.

Today the option parser knows one device option, `--node`, and `DeviceKind` has only `NODE`. The option table, `to_string` and the usage text all reflect that. Users must type the new option words, so I am naming them: `--hbridge` and `--bootloader`. I am adding them as further entries in the existing device option table, not as a separate parsing path. That way they inherit the address range check (0 to 253), the bus-named-last rule and the duplicate-address check for free. `to_string` must return the option word without its dashes, because the daemon's log names devices like "hbridge-208". The usage text grows to list the new options and calls the devices bench devices rather than J1939 ones.

The simulator test in this file should start one of each kind and check that each "Device …" line appears in the log. For the H-bridge it checks only the name prefix, since its kind label in the log is probably still to be settled. It then connects a client and waits, up to 50 one-second receives, for a frame whose low byte of the arbitration ID is 0xD0, the module's source address 208. The test asserts that a frame arrives and that it is extended. Whether the H-bridge device itself actually sends that status cyclically still needs a look in the device code.